Long recordings are read a page at a time, and today the only way to move through them is one page at a time with Page_Down and Page_Up. Reaching a particular moment, say a saccade at 734.5 seconds, or the end of the file, takes many key presses and some guessing. I want three things. I want to press t, type a time in seconds in the status line and land on the page holding that time with the sample picked. I want Home to jump to the first page and End to the last. All of these should also appear in the Replay menu.

At present `applyReplayCommand` handles `REPLAY_NEXT_PAGE` and `REPLAY_PREVIOUS_PAGE` through `showNeighbourPage`. That function takes a direction and computes the start with `neighbourPageStart`. It returns early when the start does not move, and otherwise calls `readRecordingPage`. On a successful read it refreshes the listing, the events and the nystagmus for the new rows, then rebuilds the curve list. Going to the first page, the last page or an arbitrary time all need that same follow-up, but the function mixes it with the neighbour computation. So I am splitting it three ways. `pageChanged(bool read)` does the follow-up. `showPage(start)` takes any start and still returns early when nothing moves. The existing neighbour paging and Home and End all go through `showPage`. Home uses 0 and End uses `lastPageStart`. I am also moving the page-aligned arithmetic for the last page out of `readRecordingPage`'s shrunk-file case into that same helper, so both share it.

Going to a time is different, because I do not know the page up front. `readPageAtTime` finds and reads the right page and reports the row. I call `pageChanged` only when `recordingExtent.firstSample` actually moved. If the time is already on the current page, that avoids refreshing the listing and events for nothing. After that I pick the row, but only if the read succeeded and the row is not negative. A time later than the last sample lands on the last row. An empty page would give a row of -1, which the guard skips.

The key mapping needs a choice. The letter t currently toggles the trail. The mnemonic for "time" is strong, so t becomes Go to time and the trail moves to T. The menu label and the header comment about keys must change to match. Home and End come through the special-key callback as `GLUT_KEY_HOME` and `GLUT_KEY_END`.

The new enum values cannot go inside the contiguous `REPLAY_START_STOP..REPLAY_LAST` range without shifting values that other command ranges may already use. So they sit at 42 and up, and `isReplayCommand` accepts a second range, `REPLAY_GO_TO_TIME..REPLAY_LAST_PAGE`. The menu builder adds Go to time always, and First page and Last page only when the recording is paged, matching how next and previous page are offered.

Text entry needs state that outlives one keypress, so I am keeping a global `timeEntry`. `REPLAY_GO_TO_TIME` only starts it. The key handler must send every key to `typeTime` while the entry is active, before the usual key lookup runs, or digits and the comma would fire their ordinary commands. `typeTime` acts on two steps from `typeIntoTimeEntry`. On Go it calls `goToTime`, provided `timeEntrySeconds` reads a number. On Cancel it traces the event. The status line also has to draw the entry, which still needs a look where the status line is drawn.

Tests should pin down several things. The key t gives go-to-time, T gives the trail, and Home and End give the two new page commands. `isReplayCommand` accepts 42–44 and still rejects values between the two ranges. `lastPageStart` gives 0 for an empty selection and an aligned start otherwise. `readPageAtTime` should land on the right row for a time on the current page, on a later page and past the end. Typing, Backspace, a comma as the decimal point, Return with no number and ESC should each behave as described.